When the closing-entry window reloads saved figures, either because a branch code is entered or because a date is accepted, the clerk's warning about typed amounts only reports three things: which amounts have no row in the new lists, which are replaced by saved figures, and whether any others stay. On a date load the clerk can't even turn the load down. The question should name every typed amount, say where it would go, and show what is stored there now. The clerk should be able to cancel either kind of load, so typed work isn't lost without a clear choice.

Today the window builds a `Fate` through `typedFate`: a list of what is shown instead and a flag for whether other typed amounts stay. In `branchFound` it separately gathers the typed keys that the new lists don't contain. That data goes to `askToKeepTypedAmountsForBranch`, and a date load calls `askToKeepTypedAmounts` but ignores the answer. These summaries lose the per-amount detail the question needs. The statement model is moving to a `LoadPlan::Request` that describes every typed amount, so this window should build one as well. My plan is to replace `Fate` with `loadRequest(branch, optional date, optional saved, listed)`, hand the result to `askBeforeBranch` or `askBeforeLoad`, and return early when the clerk refuses. That way the missing-account computation and the fallback that only sets `othersStay` are both handled in one place instead of in each caller.

Saved figures become optional because there are three cases to keep apart. If no date is in the box, nothing is read. If a date is present but `holdsUnsavedAmounts()` is false, `saved` stays unset and the read is skipped. If `ClosingLedger::figures` fails, `saved` is reset. In all of these only the rows are known.

`holdsTypedAmounts` looks redundant at this point. I'll remove the declaration and definition, and I still need to check whether any other code uses the base-class virtual.

Tests should cover three things. Refusing on a date load must leave the grids untouched. On a branch change, typed amounts for unlisted accounts must be named. With no date, the request must carry no stored figures.